When the disk fills up (or another I/O error hits) while a PDF is being saved, the save should fail cleanly. It should raise a save error that names the file and gives the system's reason. The existing file must stay intact, and no leftover files should remain beside it. A failed multi-page document should stay failed and say so. Saving a single page also shouldn't need more disk room than the finished PDF itself.

Today the spool and the final write go through DescriptorSink, which calls WriteAll directly, and WriteAll throws std::system_error on a failed write. The writer finishes its pipelines in destructors too, so such an exception can probably end the program instead of becoming a SaveError. I'll make the sink never throw: it catches the error, keeps the errno, ignores everything after that, and reports the errno through an Error accessor. The document then turns that into the usual "无法保存文件…" message through a shared SaveMessage helper. It remembers the first failure, drops the pages spooled so far, and exposes the failure through Failure(), so that a later AddPage or Finish throws the same cause again. ImageStream should take a provide callback instead of a spool descriptor. That lets SavePdf feed the page straight from memory. It probably spools now, which costs the page's room twice.

The header's comments need to state these promises. A test should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so that writes fail with EFBIG as they would on a full disk. It should cover a page that doesn't fit and a document that just overflows. It should check that the spool fills exactly at the third page and that Finish then still throws, and it should cover the window's page export. Each case must end in a SaveError, leave the old target's contents unchanged, and leave no stray files.